The window that shows the names of extensions redraws slowly. At every redraw it runs a few hundred key searches against the table, and each search compares text keys with "=" by building a full field value for every row it passes. Lookups on text columns compared for equality should be much faster. The results must not change. Matching stays case-insensitive, including for non-ASCII text where Unicode case folding applies, so a Kelvin sign still equals "k". A row being edited or inserted must still be judged by its pending value.

Today FindMatchingRow builds a DaoKeyMatcher from the condition and walks the recordset from `from` in steps of `step`. For every row it passes, it calls RowFieldValue for each term until one fails to match, and hands the result to matcher.TermMatches. For a text column this probably means converting the stored bytes into a QVariant holding a QString on every row. The extension-name window does a few hundred of these searches per redraw, so the conversion cost repeats across the whole table each time. That is the likely source of the slowness.

My plan is to work out, once per search, which terms can be checked straight against the bytes the recordset holds. A term qualifies when it compares with Equal or EqualLower, the field is ftString or ftMemo, the search value really is a QString, and no active hook applies to the field. A hook can change what the field reads as, so hooked fields keep the existing path. For each qualifying term I cache the column from fieldColumn_, the text, its UTF-8 form, and whether that form is pure ASCII. Inside the loop I ask the recordset for the row's text bytes. If both sides are ASCII, I compare byte by byte and fold only A–Z. Otherwise I decode the bytes with QString::fromUtf8 and compare case-insensitively, which keeps Unicode folding. An ASCII-only fold would call the Kelvin sign unequal to "k", so that case must go through the slow branch.

Edge cases. When the dataset is in dsEdit or dsInsert, the current_ row's held bytes may be stale, so that row always falls back to RowFieldValue. If TextBytes returns false, for example for a null cell or a column it can't serve, I also fall back to the matcher rather than guess. I assume the held text is UTF-8. That assumption needs a check against the recordset. I am also treating EqualLower the same as Equal, on the understanding that the matcher already compares both without regard to case. That needs confirming in DaoKeyMatcher, or the fast path would change results.

Other work. The recordset needs a TextBytes(row, column, std::string_view&) accessor if it lacks one, and the string_view must stay valid for the comparison. I need the matcher's TermCount to line up with condition.Terms and with fields by index, as the existing code already assumes for fields.

Tests should pin down several things. ASCII keys must match regardless of case. A non-ASCII key and row text must match case-insensitively, including Kelvin sign against "k", in both directions. An ASCII key against non-ASCII row bytes must take the Unicode path. A row being edited must match on its edited value, not the held one. Hooked fields must still see the hook's value. Non-string search values and non-text fields must behave exactly as before, and searching backwards with a negative step must still work.